Float fields that end in trailing zeros, such as "6.0000000E+00" or "-2.5000000E-05", are common in the input files. Today they miss the quick float32 reading path and go to the slower general routine. They should be read quickly, with results that still match strtof exactly.

In parse_float, the short path does one float32 multiply or divide by kPow10f. It applies only when the digit word w is below 2^24 and p10 lies between -10 and 10. A field like "6.0000000E+00" collects its padding zeros into w, so w becomes 60000000. That exceeds 2^24 even though the value is just 6. The whole fast path is lost because of zeros that carry no information. My plan is to make p10 mutable and, while w is at least 2^24 and divisible by 10, divide w by 10 and raise p10 by one. The loop stops once w fits, so a w that is already small keeps its form. Stripping zeros is exact, and the existing bounds checks still decide which path is taken.

The strtof comparison test in this file needs cases that show the equivalence holds. I want fields written with padding zeros, "6.0000000E+00", "-2.5000000E-05" and "1.8500000E+01". I also want a long one, "9.000000000000000000E+5", whose 19 digits sit at the w_digits limit. Then come integers that reduce to just under 2^24, "167772150" and "1677721500000e-5". Each one must still round exactly as strtof does.